Host calls throughout the add-on, and in this benchmark, are made with raw four-character codes spelled inline, such as HOST_FOURCC('C','I','M','G'). Several files also carry their own copies of the same codes. This makes the calls hard to read and easy to get wrong. Each selector should have one shared, named definition that every caller uses. The benchmark should follow the headers as they move to their new homes.

Today the benchmark's Stage::Capture calls HostGraphics with HOST_FOURCC('C','I','M','G'), and BM_Label passes HOST_FOURCC('D','L','P','M'). The animation runner uses the same literals. The element hider and the runner each define their own kChangesBegin and kChangesEnd constants for 'CSDN' and 'CSEN'. Nothing ties these copies together, so a typo in one file would go unnoticed. The fix is one header of named selectors under hostapi. Every caller, this benchmark included, switches to kHostSelWindowCapture and kHostSelLibPartDraw instead of spelling the bytes. I prefer this over keeping per-file constants like the local kChangesBegin, because that pattern is exactly what produced the duplicates.

Some reorganisation goes with this. HostInterface moves from shell to hostcalls, and AnimationSettings moves from movie to schedule. IsDisplayableKind no longer lives on ElementHider, so the benchmark should call IElementDisplay::IsDisplayableKind. Its kind ranges should stay the same, but I still need to check where that definition now sits. The named selectors must expand to exactly the codes they replace, or the host will reject the calls. A test worth having would pin each named selector to its four-character value. The benchmark itself should still build and run the capture and label-draw loops unchanged.